The command-line tool can only build, export, inspect, look up and spell-check dictionaries. Users need to run power searches with pattern and match options, add single entries, import word lists, delete entries and update the dictionary format. This lets them maintain and query dictionaries from scripts without another tool.

The header in the ov::cli namespace declares one entry point per subcommand, all with the signature int(const std::vector<std::string>& args, Io io): BuildCommand, ExportCommand, InfoCommand, LookupCommand, SpellCommand. The kCommands table elsewhere maps names to these functions along with usage strings. A new subcommand needs a declaration here so the table can reference it. So I am declaring PowerSearchCommand, AddCommand, ImportCommand, DeleteCommand and UpdateFormatCommand with the same signature, which lets them sit in kCommands next to the existing entries. I place PowerSearchCommand beside LookupCommand because it is a read-only query. The four commands that change data go after SpellCommand, in the same order as the table.

The definitions still need writing in their own sources, and the build probably has to list those files. Tests should cover argument parsing for each usage string. That includes a missing --pair, a malformed "WORD = TRANSLATION" for add, and an unsupported --encoding for import. Each should give a nonzero exit, and PrintUsage should list the new commands.